RecordBuilder can only fill a table in blocks that are appended without an index. The index then has to be rebuilt afterwards. Some fills need each record placed by the index engine as it arrives, with its key exact. The table-slot insert path cannot give that. It goes through the field value buffers, so an amount whose decimal text is wider than the field comes back cut. I want the builder to be able to insert the record it has laid out through the table's index, with numbers stored exactly. It should also report that record's number.

Today RecordBuilder keeps its own record image in record_ and hands it to TableBlock through Add(). The block appends whole blocks to the data file and never touches the index. The only per-record insert is InsertRecord. It works from the slot's value buffers: the key text comes from KeyText on field.value, and the record is packed from text. A double whose decimal text does not fit the field's width cannot come through exactly that way. The fix is to insert the builder's own bytes. I will split InsertRecord into a part that takes a key text and a ready record image. InsertRecordImage then cuts the keys from the record's own bytes, which is why KeyText gets a byte-source variant. I will not add an index write to TableBlock, because block appends and per-record engine placement are different modes.

The builder needs the context and the slot number as well as the TableSlot reference, so I will store both. records_added has to count inserted records too. The precondition is that the table is open with its index and the block is empty. Mixing the two modes would leave block records unindexed, so I will document that rule. CompanyBuild needs a fill that opens the emptied table with its index.

The test should insert records out of key order with amounts wider than the 8-byte field. It should then check that records_added is 2. It should check that the index's first record is entry 000001 without being rebuilt. Finally, after saving the indexes, the stored field bytes should equal PackDouble of each amount.